The render tool only ever writes WAV. It already reads AIFF input, but if you ask for an output such as song.aif, you still get WAV data under that name, and nothing warns you. People working in AIFF-based setups have to convert every result afterwards. The output should be written in the format its extension names: .wav, .aif or .aiff, in any letter case. Anything else, including a missing extension, should be refused up front with a clear message. A float input rendered to AIFF should quietly come out as 24-bit. Asking for --float with a non-WAV output should be an error.

Today OutputFile always builds a juce::WavAudioFormat in open() and asks it for a writer at 32 or 24 bits. The target file's extension plays no part at all. RenderCommand::run works out floatOutput as options.floatOutput or input.floatSamples before it constructs the output. So the only format choice the tool makes is the bit depth, and it has no idea the container might be anything other than WAV.

I'll make OutputFile pick its format from the target's extension. The class can own a juce::AudioFormatManager, register the basic formats and call findFormatForFileExtension on the target. That is simpler and less brittle than a hand-written switch from extension to format class, and it should match case-insensitively, which the .AIFF case needs. A null format is a new failure in open(), checked before the stream is created, so no temporary file is made for nothing. The writer-failure message then names format->getFormatName() instead of hard-coding WAV.

The float default is the delicate part. If a float input went to AIFF, the writer would be asked for 32 bits and would probably fail. I'll add canHoldFloat(), which asks whether the format's possible bit depths include 32. run() then has to construct the output before deciding floatOutput, and only carry the float input through when the format can hold it; otherwise it falls back to 24-bit. The clipping warning currently says --float keeps the overs. I'll add "(WAV only)" so that someone rendering to AIFF isn't pointed at a flag that will be rejected.

Option parsing is the right place for the user-facing checks, so they fail before the plug-in loads. The output must have a wav, aif or aiff extension, and --float with a non-WAV output gets its own message. The usage text should say the input and output can be WAV or AIFF, and that --float means WAV. The null check in OutputFile stays as a backstop, in case the parser and the format manager ever disagree.

Tests should read each output back and check the reader's format name and bit depth, the sample count and that the signal is really there. The cases are .wav, .aif and upper-case .AIFF from a 24-bit input, a float input to .aiff giving 24-bit AIFF, and a float input to .wav staying 32-bit. On the bad-input side, an unknown extension, no extension at all, and --float with .aiff should each exit with the usage error code and the matching message.